Online lookups only know one film database today. When a film comes from any other database, the program has no record of where it came from, so covers, duplicate detection, refreshing and the shop link all assume the original one. Films from other databases should be taken over, stored, shown and refreshed against the database they came from. Those databases describe films, not discs, and use their own genre names, so taking over a record must not wipe the scanned barcode or chosen medium. The "no German rating known" case must survive, and genres must still be recognised.

Today TakeOver copies a COnlineFilm into a CFilm on the assumption that there is only one service. It keeps record.Uid as OnlineId and clamps FSK to 0..kMaxOnlineFSK, which is 4, because that protocol never sends "no information". It names the cover "dvd<uid>.jpg". It always overwrites the barcode with record.EAN and always sets Medium from MediaType, to the Blu-ray slot or 0. It passes record.Genres straight to GenreFlagsFromNames. NewFilmFromOnline treats a film as already stored when its OnlineId matches, and RefreshFromOnline(nummer) builds a single COnlineClient.

All of that breaks once records can carry a Quelle. Uids are only unique within one database, so two databases can produce the same cover file name and false duplicate hits. A refresh would ask the wrong service. The newer databases also describe films rather than discs, so an empty EAN or missing media type would erase what the user scanned or chose. Their genre names probably don't match the German names GenreFlagsFromNames expects.

I'll key all of this on the source. The film gets OnlineQuelle from record.Quelle, falling back to kQuelleCinaro when the value is outside 0..kQuelleCount-1. The cover name comes from OnlineCoverName(quelle, uid), so the original database keeps its existing names. I compute one flag, `original`, and keep the old behaviour exactly for the original source. For the others, FSK may go up to kFskKeineAngabe (5) and the barcode is set only when EAN is non-empty. Medium is touched only for a Blu-ray record, and each genre name is expanded through GenreNameVariants before matching. I considered mapping genres inside the sources layer instead, but doing it at take-over keeps the records raw, so the preview can still show what the database said. The duplicate check in NewFilmFromOnline also compares OnlineQuelle with record.Quelle. I still need to check what older films read back as OnlineQuelle; it should be the original source, or stored films would stop matching.

RefreshFromOnline(nummer) now builds a COnlineSources, and a new overload does the same job as the client one. It loads the film, rejects an OnlineId of 0, asks the user to confirm, and calls sources.Get(film.OnlineQuelle, film.OnlineId, record, true). It then applies TakeOver and saves. The client overload stays for now. I should check whether its SaveRefreshedFilm does more than film.Save(), and use that instead if it does.

Other code has to follow. The preview dialog accepts FSK 5, shows a "Daten:" row for non-original sources, uses OnlineCoverName, and passes the shop link through ShopLinkUid. The detail dialog does the same for stored films. The import run switches to COnlineSources and passes hit.Quelle to Get, with an explicit endpoint forcing the original source only. The online task's Search gains a scanned-code flag and returns a result that reports which sources it tried, so failure messages can name them. The film record itself needs the OnlineQuelle field saved.

Tests should pin down several cases. A record from the original source must behave exactly as before: FSK clamped to 4, barcode overwritten even when empty, Medium reset to 0, and the cover named "dvd<uid>.jpg". A record from another source with an empty EAN and no Blu-ray type must keep the existing barcode and medium, may store FSK 5, and must map variant genre names to flags. An out-of-range Quelle must be stored as the original source. Two films with equal uids from different sources must not count as duplicates. A refresh must ask the film's own source.